When no keyring is available, signing in brings up two notices: the volume notice and the one saying the sign-in will not be remembered. Today they can appear together and compete for the keyboard. They should come one at a time, each holding the keyboard, so that Return closes the first and the next Return closes the second.

Today main wires account.setCredentialsNotKeptNotice to a QTimer::singleShot(0, &window, …) that builds the MRAlert and shows it through MRMessageBoxAlertPresenter. The zero-delay timer only keeps the alert out of the sign-in reply. It does nothing to wait for the sheets a sign-in opens, such as the volume notice, so the credentials alert can open over the volume notice or take its keyboard focus. A longer delay would not fix this reliably. What is needed is a serial queue: a notice is posted and runs only once the sheets ahead of it have closed. So I'm introducing MRNoticeQueue, holding one instance in main, and posting the credentials notice under the name "CredentialsNotKeptNotice" instead of scheduling it on the timer.

The queue probably needs to know when the volume sheet closes. It should also log "<name> closed" when a notice finishes, so the end-to-end test can wait on that output. How the volume flow reports its closing still needs a look. The test runs against a private session bus with no Secret Service and signs in with the demo account. For each notice in turn, it checks that only that notice is mapped, that it has focus, and that Return closes it, waiting first for "main screen on" and then for "CredentialsNotKeptNotice closed".